If I press Ctrl-C while focusctl waits for the device, for example a single focus with `--timeout 0` whose answer never comes, the tool has no clean, documented way out. I want Ctrl-C to cancel the waiting call, send nothing more to the port, report that it was cancelled, and exit with a distinct status. The help text should list that status.

The help text in parse_invocation lists the exit statuses: 0 success, 1 other failure, 2 usage, 3 port cannot be opened, 4 device refused or failed, 5 timeout, 6 request could not be written. A cancelled call is none of those. The library now has FOCUS_ERR_CANCELLED. The status mapping sends it to kExitCancelled and describes it as "cancelled (Ctrl-C); nothing more was sent". So the help has to name the code, 130, the usual value for a SIGINT ending. Without that, a script can't tell a cancel from a timeout or a generic failure. Monitor is the exception. It already treats Ctrl-C as its normal stop and exits 0, so I spell that out next to the 130 rather than leave users guessing.

The test should run single-focus with no timeout against the simulator twice: once silent, once with a ten-minute focus. Each run sends SIGINT once the request is out, then checks for exit 130, for FOCUS_ERR_CANCELLED and the cancellation text in stdout, and that only one write appears in the trace.